If an upgrade is killed after one step has committed and before the next one starts, the database is left with no unfinished-step status, only an intermediate version. The next upgrade then takes it for a fresh start and makes a new "before upgrade" backup. That backup holds the half-upgraded database, and it overwrites the real copy from before the upgrade. The copy from before the upgrade began must survive any interruption. Messages from the upgrade and the client must name that copy and say how to restore it. Backups of later, separate upgrades must not be confused with it.

Today Update reads UpdateStatus and UpdatePart to decide whether it is resuming an interrupted step. It calls KeepBackup(resuming) when MakeBackup is set and AFromVer is below both TargetVersion and TDB::DbVersion. KeepBackup keeps the existing file only when resuming and UpgradeBackup::Exists finds it; otherwise it calls UpgradeBackup::Make. The file name from FileFor is fixed, ".before-upgrade.fdb" locally and ".before-upgrade.fbk" on a server. A run killed between steps has UpdateStatus "0" and dbver somewhere past the start. So resuming is false, and Make writes the half-upgraded database over the only good copy.

The root cause is that nothing in the database records where the upgrade began. UpdateStatus only describes the running step. I will store an INFO row "UpgradeFrom" holding the starting version. It is written in its own transaction when the backup is made or found, and it is deleted inside the same transaction that commits the last step's dbver bump. That leaves no moment where the upgrade looks finished but the marker is still there, or the reverse. To know which step is last, Update computes m_lastVer as min(TargetVersion, DbVersion) − 1. The backup condition becomes AFromVer <= m_lastVer, which is the same bound as before. The delete of UpgradeFrom in RunStep runs when AVer >= m_lastVer.

I also put the version in the backup file name, ".before-upgrade-vN". One alternative is to never overwrite an existing backup file. That would wrongly keep a copy left behind by an earlier, completed upgrade and present it as the state before this one. With versioned names, a new upgrade from a newer version gets its own file, old files stay untouched, and the name says what the file holds. FileFor, Exists, Make and RestoreHint all take the version. KeepBackup records the chosen version in BackupVersion, so the failure message in RunStep can pass it to RestoreHint.

The new StartVersion reads UpgradeFrom and trusts it only if it parses and satisfies 1 <= from < current; otherwise it returns the current version. A stale or corrupt value therefore cannot point forward. KeepBackup keeps the old copy when resuming or when started differs from AFromVer, but only if Exists finds the file for started. If that file is gone, it makes a fresh one at AFromVer and records AFromVer. For a server location, Exists always returns true, so the server-side .fbk is assumed present; that behaviour is unchanged apart from the name. A failure while writing the INFO row rolls back if a transaction is active, then rethrows.

TDB::UnfinishedUpgradeBackupText has to find the versioned file as well. It will call StartVersion with the current dbver, which needs a const_cast because the method is const and only reads. The header comment describing the backup should explain the version in the name and the UpgradeFrom record.

For tests, StopPoint gains point −1 at the top of RunStep, before UpdateStatus is set to "1", which simulates a kill between steps. A new test creates a database at version 17 and kills at "19.-1" and then "20.-1". After each kill it checks that UpdateStatus is "0" and UpgradeFrom is "17". It then finishes the upgrade and asserts that the output names the v17 file, that file's dbver is 17, no v19 or v20 file exists, dbver reaches DbVersion, UpgradeFrom is cleared and check passes. The existing kill-everywhere test should look for FileFor(path, 1) and an empty UpgradeFrom at the end.